UaNodeId holds one of four identifier kinds (numeric, string, GUID, opaque). Nothing today confirms that copies are independent. Changing a copy's namespace or reassigning the copy should leave the original exactly as it was, for every kind. Asking a NodeId for an identifier of a kind it does not hold should give a null or empty answer rather than garbage. This matters because callers copy NodeIds freely. Shared storage, or a mix-up between kinds, would quietly corrupt the addresses they work with.

The existing tests round-trip each identifier kind through text and reject malformed strings. They never check value semantics. A NodeId that keeps its string, GUID or opaque payload in separately owned storage could end up shallow-copied if the copy constructor or assignment is handwritten. In that case, changing a copy's namespace or assigning a numeric id over the copy could reach back into the original. I want to pin this down for all four kinds, because each kind probably takes its own path through copy and teardown.

I plan a test that builds one NodeId of each kind, each in a different namespace. The string one gets a long name so it is not a trivially short case. For each original the test records its toString, makes a copy and checks the two are equal. It then sets the copy's namespace to 9 and checks the copy now differs while the original's text has not changed. Next it assigns a numeric id to the copy and checks the original is still unchanged. It also checks that original < original is false. SCOPED_TRACE with the original's text makes any failure point to the kind involved.

The test also covers cross-kind lookups. A numeric id asked for its string, and a string id asked for its GUID, should both answer null. A GUID id's opaque should report length -1. An opaque id's numeric should be 0. The string id still returns its own text. An empty-string id in namespace 0 counts as null. The string id sorts before the GUID id, which fixes the ordering between those two kinds. If any of these fail, the copy or accessor code probably needs a fix as well.